Control window classes are registered in more than one place, each filling in its own window class structure. The knob startup repeats the same setup as the file that registers the other controls. The class setup should live in one place, so that a change to the style, cursor or procedure reaches every control class.

Today this file has a static RegisterControlClass that fills a WNDCLASSEXW with kControlClassStyle, CustomControlWndProc, the arrow cursor and a given background brush. RegisterControlClasses uses it for SIMPLEPANEL and the other classes. Knob::ModuleStartup cannot reach that static function, so it builds its own structure with no background brush. Both copies rely on kControlClassStyle from the control header, which exists only to keep them in step.

I move RegisterControlClass next to CustomControlWndProc, declare it in the header, and write CS_HREDRAW | CS_VREDRAW | CS_CLASSDC straight into it. The CS_CLASSDC comment moves with it, and kControlClassStyle goes away. Knob then calls it with a null brush, which keeps its old behaviour of erasing nothing. This file keeps its calls and only loses the local definition. Any other user of kControlClassStyle still needs a look. A test should check that the knob and panel classes still get the same style, cursor and background as before.